The record editors react to changes and removals of clubs and athletes the moment the database signals them, which is often still inside a write. A reaction that opens a message box then stands while the write holds the file's lock. An id reported several times is handled several times. If the user closes the editor from such a box, the remaining reactions run on an editor that is closed or already gone. Reactions should wait until the write has committed and handle each id once. A closed editor should react to nothing more.

Today the OrvoDialog constructor connects signalVereinChanged, signalSportlerChanged, signalVereinRemoved and signalSportlerRemoved of AddressDB straight to its slots, so each slot runs synchronously in the emitter's call stack. AthleteSelectionTable already avoids this by collecting ids in a ChangedRecords and taking them in a batch once the writes have committed, either on return to the event loop or once an import's wait ends. I want the editor base to do the same through a protected template helper, follow, which connects the signal to a lambda that only adds the id. A private helper, followed, creates one ChangedRecords per followed signal and keeps it in the editor. A plain Qt::QueuedConnection would also leave the write's stack, but it neither merges repeated ids nor waits for an import, so I reuse ChangedRecords.

Each ChangedRecords lives in a vector of unique_ptr. Its callback is built before the object exists, so it finds the object by index; the objects themselves stay put when the vector grows. The callback takes all pending ids first. Before each slot it checks a QPointer to the dialog, then the closed flag. A slot may open a box, and the editor, being WA_DeleteOnClose, may close or be destroyed in that box's event loop. The pointer must therefore be tested before the flag is read. Subclasses that connect these signals directly probably need to move to follow too. A test should pin down three things: two signals for the same id during a write give one slot call after the commit; closing the editor inside the first slot stops the rest; and nothing runs after the close.